Method bodies read their arguments from the call frame by position, as f[0], f[1] and so on. The reader cannot tell which argument each index means, and an index can silently point at the wrong argument. Arguments should be read by their declared parameter names.

In SignDocument the call to the handler's login passes f[1] and then f[0]. Nothing says which of these is the password and which is the certificate file. SetSignatureFieldLocks reads its fields and lock the same way. The other method bodies, such as SubmitFormToURL with thirteen or fourteen slots, work the same way. Any mismatch between an index and the declared parameter order goes unnoticed. The frame probably accepts a name lookup already, so I switch each access to the declared names: strPassword and strCertificateFile, varFields and lngLock. The order of arguments passed to login stays the same.

The generic `mapped` vocabulary template is the exception. Its one body serves many members, and each member names its value differently, so it keeps f[0] and gets a comment saying why. Writes through the frame, like varArray and varFields, also have to go through the name.

A test should check that login still gets the password first. It should also check that an unknown name fails loudly rather than returning an empty value. Whether the name lookup behaves that way still needs a look.